The helpers that build our Firebird queries and handle text are badly organised. One namespace holds two unrelated things: the column widths that size SQL parameters and cut text to fit, and the "all columns of table X" select lists. A header named after the Windows-1252 code page is really a grab bag of blank trimming, UTF-8 prefix cutting, text comparison and number formatting. One source file also keeps its own private copy of a trim helper. I want these grouped and named by what they do, with no change to the SQL we send or to how text is trimmed and cut.

This load code, the code that finds the stores' stations, draws on `colunas::` for two kinds of thing. One is sizes: `kEstacao`, `kLoja`, `kTipoPedido`, `kNomeFantasia`, `kMaiorQuantidadeMilionesimos`, plus `colunas::texto(n)` for a typed text parameter and `passaDoMaiorValor` for the overflow message. The other is whole select lists, such as `kDadosGer` in `lojaCadastrada`. Those come from two headers, ColunasRelatorio.h and ColumnLists.h, yet share one namespace name. Text helpers like `prefixoUtf8`, `semBrancos` and `semBrancosFinais` come from Cp1252.h. That name suggests code-page conversion, but what it mostly holds is UTF-8 and blank handling. Someone reading `colunas::kEstacao` cannot tell it is a byte width and not a column list.

My plan is to split by purpose. Widths and the helpers built on them go to a `tamanhos` namespace in TamanhosColunas.h. The full select lists go to `todasAsColunas` in TodasAsColunas.h. The old Cp1252.h breaks into Brancos.h for trimming, Utf8.h for prefix cutting, ComparacaoTexto.h for comparisons and NumerosEmTexto.h for numeric text. I could have kept `colunas` and only renamed the headers, but the mix-up sits in the qualifier at every call site, so the namespace itself has to change. I also rename `semBrancosFinais` to `semEspacosFinais`, which is the name the new header will use for trimming trailing spaces. Whether it still strips exactly the same characters as before needs a look when I move it.

In this file most of the work is mechanical qualifier changes. `estacoesDaLoja` cuts station codes with `tamanhos::kEstacao`. `Fornecedores` and `consultaIngredientes` build their parameter casts with `tamanhos::texto`, and so does `kContaPedidos`. `kApagarDetalheAnterior` puts the `varchar` widths of LOJA and ESTACAO into the execute block. `cabeNumeric15_6` starts from `kMaiorQuantidadeMilionesimos`, and `foraDaColuna` wraps `passaDoMaiorValor`. `lojaCadastrada` switches to `todasAsColunas::kDadosGer`. The per-station order count in `CarregarConsumo` trims with `semEspacosFinais`. I include whichever new headers these uses need. I bring in NumerosEmTexto.h too, probably because some numeric text helper used here moves out of the old header, and I will check which one once it compiles.

Other users move the same way. IdentificacaoEstacao, VerificacoesAtivacao, ConsolidarConsumo and ParamRelatorio change to the new qualifiers and headers. ParamRelatorio has its own anonymous `semEspacos`, which trims spaces and tabs at both ends. It should become the shared `semBrancos` in `lerReal` and `lerInteiro`. Before I drop it I need to confirm that `semBrancos` treats the same characters as blank, or at least a set that is sensible for numeric input. If it ignores tabs, input with tabs would stop parsing. Once nothing refers to the old headers, I search the project for any remaining `colunas::`, Cp1252.h, ColumnLists.h or ColunasRelatorio.h and remove them.

The edge cases are mostly about static initialisation and string identity. `kContaPedidos` and `kApagarDetalheAnterior` are namespace-scope strings built from other constants. If `tamanhos::texto` or the width constants are not constexpr or header-inline, moving them between translation units could introduce an initialisation-order problem. I want them to stay header-defined and constant. The SQL built from them must come out byte for byte the same, or the prepared statements and the row-by-row deletion block will change.

For tests, I want a check that the generated query texts match what they were: `consultaIngredientes` for 0, 1 and several stations, `kContaPedidos`, and the LOJA and ESTACAO widths in `kApagarDetalheAnterior`. Station codes must still be cut at the same UTF-8 prefix and still lose trailing spaces. `lerReal` and `lerInteiro` must still accept values with leading and trailing spaces and tabs. `cabeNumeric15_6` must keep the same boundary at the largest allowed quantity.